The UpdaterBoxes test AFailedWritesBoxWaitsForItsUser spends longer than it needs to when confirming that a failed-writes box stays up. Its negative check waits five seconds for a "boxes: 0" line that should never appear. The wait should be shorter so the suite runs faster, while the test still catches a box that goes away too early.

After the CLI call succeeds, the test waits up to 15000 ms for "boxes: 1". It then asserts that "boxes: 0" does not appear within 5000 ms, that "boxes: 2" is absent from the output, and that waitpid with WNOHANG returns 0, meaning the updater is still alive. The "boxes: 0" check is a negative wait, so a passing run always uses the whole timeout. That makes five seconds the fixed cost of this test.

I will bring that timeout down to 2000 ms and leave the 15000 ms positive wait as it is. A long timeout costs nothing on a positive wait because it returns as soon as the line appears. The tradeoff is that a box dismissed between two and five seconds would no longer fail the test. That case is probably rare, and the trailing checks still catch a second box or an updater that has exited. The test should keep pinning down that the box survives the window, no second box appears, and the process stays alive.